In the main window, the menu commands for the Kyobo extraction window and for the book-cover image download windows do nothing yet. These cover Kyobo, Aladin, BestWebBuy, Barnes & Noble, US Amazon, Booklooker and German Amazon. The items sit in the menu disabled, and their unbound alias commands run nothing. Each of these commands should open its own window at its proper size. The extraction window is 740×635 and the cover windows are 522×573. Running a command again, or its alias, should bring the same window forward rather than open a second copy. Users need these windows to extract book text and fetch cover images.

Today the main command table maps N47Click, N50Click, N51Click, BestWebBuyCover1Click, BarnesNobleCover2Click, UsAmazonCover2Click, BooklookerCover2Click and GermanAmazonCover2Click to Later. A comment next to each names the intended form, global pointer and size. The unbound aliases N8Click, N10Click and the Cover1Click variants are also Later, with flag 1. Because of that the menu disables these items, and running the commands does nothing. The window classes for Kyobo extraction and image download now exist, so the entries can use the same Open<T>(global, QSize) helper as the other built windows.

I wire each entry to its form and size, following the comments. The aliases open the same global as their partner: N11Click goes with frmKyoboExtIndex, N8Click with frmKbImgDown, and N10Click with frmBestWebBuy. The table file must include ImgDown.h and KyoboExtIndex.h. The main-menu test currently finds the first unbuilt command and checks it is disabled. That gets fragile as more entries are built, so it should check every bound item's enabled state against whether its command has a run. It must skip items whose name only matches an unbound command, such as the submenu "N7". It should still check that some command without a run returns false.

In the console commands test, I add a small helper that runs a window's two commands in turn. It checks that the first opens the global at the expected size. It checks that after the second there is exactly one top-level widget of that type, counted over QApplication::topLevelWidgets. Then it deletes the window. N51Click has no separate alias here, so I run it twice.

One edge case needs its own check. The Kyobo and Aladin cover windows probably share a base and the same size, so a wrong type or global would not show up in the size check. I therefore open both and check their titles, "교보문고이미지다운" and "알라딘이미지다운", so that each command opens its own store's window. The test also has to include the two new headers for the globals.